The Filter unit tests have grown long and overlap with the engine-level tests. They keep their own sine generator, their makeFilter helper repeats setters the constructor already takes, and several cases (block-split independence during glides, NaN and infinity recovery, glide-versus-jump smoothness, a brute-force DFT magnitude check, exhaustive clamp checks) duplicate what the processing tests cover through the engine. I want the Filter tests cut down to what only the filter level can show: bit-exact steady processing, glide restarts, the switch-off path, the key clamps, and clean ringing decay. They should use the shared test signals and stay easy to read.

The file builds filters with makeFilter, which constructs a Filter from rate, type, frequency, Q and gain, then calls setSampleRate, setFreq, setQ and setGain again with the same values before setStatus(1). Those four calls add nothing, because the constructor already takes every value. The file also defines a local sine(f, n) that generates a sine at 44100 Hz. I want to include the shared engine test harness, which brings in Filter and the test signals, and use its sine. That sine takes the length first and the frequency second. So every call has to swap its arguments: sine(3100, 500) becomes sine(500, 3100), and sine(440, 1000) becomes sine(1000, 440). sine(1000, 1000) reads the same in either order. Getting this order wrong would quietly change how long the signals are, so I need to check each call.

Several tests repeat what the engine-level tests already cover or can cover. GlideOutputIndependentOfBlockSplit and NonFiniteInputDoesNotPoisonLaterBlocks belong with ProcessingTest, which runs through the engine. The stereo-chain test compares packed and plain processing across random block lengths and glides, so block-split behaviour is checked there as well. I'll leave comments in this file that point to ProcessingTest for splitting during glides and for NaN and infinity recovery. SetterGlidesWithoutStepWhereJumpSteps and the DFT magnitude test also go. The DFT check runs a 32768-sample impulse response against five frequencies for four types and needs std::complex only for that. DestinationCoefficientsFollowCookbook stays and still pins the coefficients. Whether the measured response is checked anywhere else still needs a look.

The steady bit-for-bit test stays, with a comment saying it holds however the buffer is split. RecomputeMidGlideRestartsFromIntermediateResponse stays apart from the sine argument swap. RingingDiesOutWithoutSubnormals moves to the end unchanged, under a comment saying it covers the steady and gliding cases.

OffGlidesToWireThenBypassesWithClearedHistory currently asserts exact ramp counts (2205, then 1205, then 205) and an explicit wire destination of {1, 0, 0, 0, 0}. I want it to test behaviour rather than bookkeeping. First it checks that calling setStatus(0) again mid-glide changes nothing: the filter and a copy of it must produce identical output. Then it checks that the glide ends on a wire. To do that in one pass, the comparison buffer grows to sine(2000, 1000), which runs past the end of the remaining glide. The last output sample must then match the untouched input within 1e-6, and the active coefficients must match the destination. The checks after that stay as they are: the buffer with a subnormal, a negative value and a NaN passes through unchanged, and the history is cleared.

ClampsAndRates shrinks to the limits that matter most. A frequency of 30000 clamps to 0.499 × 44100. A NaN gain is ignored, so the gain stays 0.0. A rate of 10000 is out of range and is taken as 44100, with a ramp length of 2205. I'll state the frequency limit as the expression 0.499 * 44100 rather than the literal 22005.9, so the intent is clear and the test compares with ==. The checks for the lower frequency bound, Q, gain and the 88200 ramp length go. Whether those clamps are covered anywhere else needs a look before I drop them.

The <complex> include is no longer needed once the DFT test is gone. I'll build after the include change to confirm that the harness header provides kPi, which the file still uses, or that the file still defines it itself, and that nothing conflicts with the rest of the file's helpers. The tests that remain should still pin down bit-exact steady output with flushing of tiny values, glides restarting from the intermediate response, the off path ending on an exact wire with cleared history, and decay with no subnormals.